Screen-cast and screenshot requests to the desktop portal leak memory. When a caller stops waiting and the portal never answers, the pending call or signal subscription stays with the bus. It keeps the whole screen-cast flow alive, and through the flow it keeps the bus. Finished async calls also never free their reply handlers. And when the desktop closes a session just as setup completes, that session is not properly ended on our side. Abandoned or unanswered requests should release everything they hold, and a late reply to an abandoned request should do nothing.

Today every step of the screen-cast flow takes `auto self = shared_from_this()` and captures it in the handler it gives to the bus. This covers `begin`'s CreateSession, `selectSources`, `start` and `openPipeWire`. The bus owns those handlers until a reply or signal arrives. If the portal never answers, or the caller abandons the flow, nothing ever answers the handler, so the flow lives as long as the bus does. The flow also holds the bus and the portal connection, so the two keep each other alive. `screenshot` has the same problem: its handler captures `shot`, and `shot` owns the response subscription that holds the handler.

The cause is ownership running the wrong way. The bus should not own the flow. Whoever waits on the flow should own it. As I read the surrounding code, the caller holds the flow while it waits, and on giving up it hands the flow to something that ends it. That is probably through `abandon`, but I still need to confirm the path. Given that, bus handlers only need a weak reference. I'll add a small member template, `weakly`, that wraps a callable with `weak_from_this()`. It locks the pointer on each call and silently drops calls once the flow is gone. Each handler then takes `Flow&` as its first parameter.

I prefer this over explicitly cancelling every slot in `abandon` or in the destructor. The handlers are spread across `portalRequest` and `callAsync`, and some are floating slots that we no longer hold a handle to. A generic wrapper covers all of them the same way, and it also covers replies that are already queued when the flow dies. For the screenshot, the only use of `shot` is to reset its response subscription, so a `weak_ptr<Shot>` is enough. The `answer` is still set from the captured promise even if `shot` is gone.

There is a related leak in `callAsync`. It marks the slot floating so the bus frees it after the reply. But it never drops the reference `sd_bus_call_async` returned, so the slot and its handler, with everything captured, outlive the reply. That function needs an `sd_bus_slot_unref` after `sd_bus_slot_set_floating`. Without it, the weak capture would stop the cycle, but the handler objects would still accumulate.

Edge cases. A flow can finish while replies are still in flight. `succeed` and `fail` are already guarded by `finished`, and a locked-but-finished flow behaves as before. In `succeed`, the branch where `session->ended` is already true (the desktop closed the session during setup) currently sets the user-stopped error and returns without calling `endSession()`. So whatever the session still holds is probably left behind. I'll call `endSession()` there before setting the answer. I need to check that `endSession` tolerates a session the desktop has already closed. The `tokenRefused` assignment in `selectSources` must still run through the reference, so the caller's retry without a restore token keeps working.

A test should check these things:
- After abandoning a flow with a portal request still pending, the flow is destroyed and the bus's reference count falls back.
- A late Response signal or method reply arriving after that does nothing and does not crash.
- A completed `callAsync` frees its handler right after the reply.
- A screenshot whose `Shot` has already gone still delivers its answer.
- A session closed by the desktop during `start` yields `kUserStopped` and leaves no session resources held.